The update files for KVX7000 firmware and logic can only come from two places today: the KVXSETUP_UPDATE_DIR environment variable, or the program's own directory. Someone who keeps the files elsewhere has to set the variable before every launch. We want a "Update Files Folder..." entry under the Setup menu that lets the user pick the folder. The choice should be remembered between runs and used from then on. Cancelling the dialog should leave the last choice alone, and a set environment variable should still take precedence over the saved folder.

Right now main computes the update directory once, with kvx::DefaultUpdateDirectory(), and hands that fixed path to ProbeStation. The environment variable is probably read inside that function, with the program's own directory as the fallback. No user setting is involved. A fixed path handed over at start-up also means a change made during the session would never reach the station. So I give ProbeStation a callable that asks for the folder each time, instead of a fixed value.

I'll put the logic in a small UpdateFolder backed by the profile, with the key UpdateFilesFolder in section Settings. Path() falls back to DefaultUpdateDirectory() when the environment variable is set and non-empty, or when nothing has been chosen. Otherwise it returns the saved folder. Choose() opens the folder dialog on the current Path() and writes the result only when it is non-empty, so Cancel keeps the previous value. UserDialogs gains a chooseFolder alongside chooseFile. The real version wraps QFileDialog::getExistingDirectory, and the scripted test dialogs get a queue of chosenFolders that records each suggestion. DocumentCommands and KvxApplication now take the UpdateFolder, and the command table gets kUpdateFilesFolder in the Setup menu. The usage text should also describe the new order of precedence.

In this test file, the startup test has to build an UpdateFolder to match the new KvxApplication constructor. The new frame test should unset the variable first and trigger the entry twice. The first dialog should be offered the program directory and the second the chosen "updates" folder, and the second run, being cancelled, must leave the profile value in place. Then, with KVXSETUP_UPDATE_DIR set, Path() must return the environment value. The test should unset it again afterwards so other tests are not affected.